Merging the second half of a large results database, and building totals from it, becomes extremely slow. Memory is handed back to the system after every small chunk of rows, which takes minutes for a million programs. Freed memory should still go back to the system promptly, but the merge should scale to large pools.

Right now takeSecondHalf walks `part` in fixed chunks of 128 rows. After each chunk it clears the rows and calls releaseFreeMemory. buildTotals does the same every 256 rows. The trouble is that releaseFreeMemory walks every free piece of the heap, so calling it after every few pieces makes the cost grow with the square of the number of rows. I'll add a GradualRelease that sums the bytes freed, using capacity times sizeof(PairCell), and releases only once a sixteenth of the table is free, and never for less than a megabyte. That bounds the number of heap walks and keeps at most a sixteenth of the table held twice. I prefer this to simply raising the row count per release, because row sizes vary hugely.

For the same reason, chunks in takeSecondHalf should be cut by pair count, about 32768 pairs each, instead of by row count. That gives few thread meetings where rows are short and little memory held where rows are long. The doc comment has to describe the share-at-a-time release. The end of a chunk must stay within `rows`. A test should check that the merged results are unchanged, and that a small table never triggers a release.